Headless, the server program keeps running even when its start cannot create its port table, for example because another user's object already holds the table's name. Its error box only reaches the log. The program then serves nothing, and device programs attach to nothing. The program should instead end with exit code 2, as it already does for a refused or unwritable server file, so that a service manager sees the failure.

Today the main form's environment carries sleeps, the clock, the tray check, quit and endProcess, but nothing that says whether anyone is present to answer a failure. The program's main already ends headless runs with 2 when the server file is refused or unwritable. It cannot do the same for the port table, because the table is made later in CreateServerObjects on a timer tick, after exec has started. When the table cannot be made, it shows a box that goes to the log, and the form carries on. I want an `unattended` field on MainFormEnvironment, which main sets from `headless`. When the environment is unattended and the server has no port table, CreateServerObjects then records `exitCode = kExitStartFailed` (2) and sets exitRequested, so the ordinary exit path ends the loop. Main reads `ExitCode()` after `QApplication::exec()` returns. The code stays 0 on a normal or signalled exit, so SIGTERM and its siblings still give 0. An attended desktop run keeps its present behaviour and leaves the box to the user.

The new branch returns before any devices start, so it should launch no demo programs. A test should plant a shared-memory file under the table's mapping name, owned by the test but group-readable, then run the headless program. It should check that the exit code is 2, that the "Can not create memory file!" line appears in the output, and that no device programs are running. The top-of-file comment in main also needs updating.